Under a window manager, pointer input often goes to the wrong place. The WM can move or reparent a top-level window, and only part of the layer learns about it, so clicks and hover are hit-tested against stale rectangles. Dragging a window also jumps. Clicking a window that is disabled behind a modal box does not reliably bring the box forward.

The wanted outcome is that pointer events land on the pixel the user actually clicked, that the layer's idea of where windows are follows what the window system did, and that modal pop-ups come forward even when the WM raised their owner.

Today the event path finds the window under the pointer with a private TopLevelAt loop. That loop repeats the visibility, minimized, rectangle and shape checks that WindowFromPoint does separately. Its shape test offsets by rect.left/top, while WindowFromPoint offsets by WindowOriginScreen. Events also arrive in coordinates relative to their own native window. If the WM moved that window without a ConfigureNotify the layer trusted, the point converts to the wrong screen position. StartMoveDrag computes moveOffset from the screen point the caller passes in, which can be just as stale.

I'll pull the coverage test out into CoversPoint and the descent into DeepestWindowAt, both declared here, so WindowFromPoint and the event code share one definition. An event for a known native window becomes a point using that window's client origin in the layer, so it stays on the same pixel. The State struct keeps pointerRoot as the window system last reported it, and the move offset and own move loop work from that.

Back-ends need a way to tell the layer where a client area really is, without the layer moving the native window again. That is NativeClientMoved. RefreshNativePosition asks the window system directly when the back-end's knowledge is doubtful, for example after a map or reparent. The X11 back-end therefore gains QueryClientRect, ActivateTopLevel and a positionKnown flag.

Tests should cover a window moved by the WM and then clicked, a click outside a shaped region, a grab event that lands outside its own window, and a click on a disabled owner that is covering its modal box.